Snapshots saved as JPEG today carry no record of when the picture was taken or where the car was. The wanted outcome is that a JPEG snapshot records the picture's real time (its recording's start plus its time stamp) and, where known, its GPS fix, so saved shots can be dated and placed.

Right now SaveSnapshot takes the presenter's current surface and pushes it to the snapshot queue with only a path, so nothing about the picture travels with it. The packet record now carries the recording's start in seconds since 1970 UTC and an optional fix, so the data exists. The worker keeps current_packet_, but that is the picture to be shown next, not the one in the back buffer. So I'll capture the tags at the moment TransferPicture succeeds, into a member describing the shown picture, and hand those to the queue on SaveSnapshot.

A recording_start of 0 means unknown, so the time stays unset then. The fix is copied as is, empty when none was read. The queue, writer and Exif building change alongside. Tests should read the JPEG back and check the local time with its zone offset, the GPS tags, and that untagged pictures carry none.